The autocorrelation benchmark on the 1M-point series, taken to lag 1,000, is only compared against a std::sort of the same values. It runs once, and that single run includes the first-call planning of its transforms. Now that the lag sums are taken by transform, this tells us little about whether the method is efficient. We want a steady-state measurement of the autocorrelation once its transforms are planned. It should sit beside the least any transform method has to do: one plain real-to-complex round trip of the same padded length. We also want a gated ratio, so that slack in the transform path shows up as a regression.

Today this benchmark file times AutoCorrelation(Minutes(), 1000) once, through BM_AutoCorrelationLag1000 with Iterations(1). It pairs that only with BM_Ref_SortMillionDoubles, using a ratio of 0, which I take to be report only. The lag sums are now computed by transform, and a first call plans the transforms and keeps the plans for later calls. So the one-iteration number mixes planning cost with the work itself. The sort reference also has nothing to do with what a transform method costs. Neither number lets me gate the steady-state path.

I want two new things. The first is a warm variant that calls AutoCorrelation once before the timing loop so the plans exist. It then iterates normally with DoNotOptimize on the bars' data. The second is a reference that does the floor of any transform approach. It pads the 1M values with zeros to the length the lag sums use and runs one FFTW r2c transform and one c2r transform, both planned beforehand. To get that length I use LagTransformLength(kPoints, 1001), from the lag-moments header: 1001 terms for lags 0 to 1000. Asking the library for the length rather than recomputing it keeps the reference honest if the padding rule changes. I use FFTW_ESTIMATE for the reference plans. I probably want that to match how the library plans, but that still needs a check in LagMoments; a more thorough planner would make the reference faster than the library can fairly be.

Inside the loop, I refill the buffer every iteration, because the c2r transform overwrites the real array. That means the copy and the zero-fill of the tail are timed, as they would be in the real method. I allocate with fftw_alloc_real and fftw_alloc_complex so the buffers have FFTW's alignment. The spectrum has length/2+1 entries. Plans and buffers are destroyed and freed after the loop. One edge case is the cast of length to int for the planner, which is fine at these sizes.

The pairs: the cold single run stays beside the sort, and I also report it beside the round trip, still at ratio 0. The warm run is gated at 2.0 against the round trip. The autocorrelation's transforms are a forward and a backward pass over the same length plus the moment bookkeeping, so twice the bare round trip is a reasonable ceiling. The correlation bench in another file will reference BM_Ref_RealTransformRoundTrip by name, so the name has to stay exactly that. The cross-correlation takes three transforms and gets a 3.0 ceiling there. I should check that the pair registry resolves a reference registered in a different translation unit.

The header comment needs to say the autocorrelation now also stands beside the FFTW round trip. The benchmark also needs fftw3.h and FFTW linked into the bench target, which is a build change to verify. Correctness belongs to the unit tests, not here. There, the transform path has to agree with the definition to 1e-12 at a level of 1e6, give exactly 0 for flat series, and give NaN for lags whose pairs hold a gap.